When a signed-in user changes their own password, the password dialog gives no sign of whose password is being changed. The dialog should name the current user above the fields for that action. The forced change at login should keep showing no name.

Right now the LoginPrompt interface offers AskNewPassword(storedHash, newPassword). That is all the dialog gets: the hash to check the old password against. It has no way of showing whose account this is. Two paths reach it. One is the forced first-password change inside TDataModule1::LoginDialog. The other is RecordViewPanel::aChangeUserPasswordExecute, and only that second one should name the user. I'll add a third parameter, a user label, and treat an empty label as "name nobody". That keeps the contract in one method instead of adding a second method to the interface. The caller builds the text from GetString(445) plus CurrentUserName and a trailing space, and LoginDialog passes an empty QString.

Every implementation of the interface has to follow. That means WidgetLoginPrompt, which should set TfZmenaHesla's LabelUser text and hide the label when the text is empty, plus the test fakes. A widget test should drive the real dialog with both a non-empty and an empty label. It should check that the label's visibility and text match the input, then cancel and expect false.